Every draw call pushes the whole descriptor set of fourteen bindings (two uniform buffers, six sampled images, six samplers) as separate descriptor writes. On software Vulkan drivers each write of a plain push is copied into an allocation of its own, so this per-draw push is costly for scenes with many draws. The push should reach the driver as one block describing the whole set where the device supports that. On devices that cannot do it, rendering must keep working exactly as it does now. The resource made for this must be freed when the backend shuts down.

Right now `VulkanPassState::PushRaw` fills three stack arrays: two `VkDescriptorBufferInfo` for the uniforms and six `VkDescriptorImageInfo` each for images and samplers. An empty view falls back to `empty_view` and an empty sampler to `empty_sampler`. It then builds `kBindings` `VkWriteDescriptorSet` entries pointing into those arrays and calls `vkCmdPushDescriptorSetKHR`. The writes are correct. The cost is in how a software driver treats them: each write is copied into its own allocation, once per binding on every push.

The Vulkan way to send the whole set as one block is a descriptor update template of type `VK_DESCRIPTOR_UPDATE_TEMPLATE_TYPE_PUSH_DESCRIPTORS_KHR`, used with `vkCmdPushDescriptorSetWithTemplateKHR`. The driver then reads one packed struct. So I want a `PushData` struct holding `buffers[2]`, `images[6]` and `samplers[6]`, with template entries whose offsets come from `offsetof` on each array plus the index times the element size. The binding ranges must match what `PushRaw` already uses: 0–1 uniform buffers, 2–7 sampled images, 8 and up samplers. The first sampler is binding 8, so its offset is `samplers` plus `(i - 8)` elements, and the same pattern holds for images with `i - 2`.

Both push paths should fill the same data. I'll move the fill into `FillPushData`, which runs in one loop over the two buffers and one over the six images and samplers. The write fallback then simply points `pBufferInfo` and `pImageInfo` into the filled struct. That keeps one source of truth for the placeholder rules. One detail: the old code zero-initialised its sampler entries. `FillPushData` now sets the whole `VkDescriptorImageInfo` for samplers, `{sampler-or-placeholder, VK_NULL_HANDLE, VK_IMAGE_LAYOUT_UNDEFINED}`, so nothing relies on `PushData` being zeroed.

Creating a template needs the device and the descriptor set layout, and `Attach` currently gets neither. I'll widen `Attach` to take the `VkDevice` and the `VkDescriptorSetLayout`, and store the device so `Release` can destroy the template. The backend's `Init` has to pass `device.Handle()` and a new `SetLayout()` accessor on the device wrapper. I'll create the template once in `Attach`, never per push.

There is an edge case: the template command may not be available. If `vkCmdPushDescriptorSetWithTemplateKHR` is null, or template creation fails, `push_template` stays `VK_NULL_HANDLE` and `PushRaw` falls back to the per-binding writes. That keeps older or limited drivers working. I should probably check how the loader resolves that entry point, since a null check only means something if it is loaded dynamically. `Release` destroys the template only when it is non-null, then resets it to null so a second call does nothing. Any other caller of `Attach` also needs the new arguments, so I'll search for those. Including `<cstddef>` covers `offsetof`.

A test should pin down that the template path and the write path give the same descriptors. That includes placeholder substitution for null views and samplers, with the right layouts for images and samplers. It should check that each template entry's offset lands on the right `PushData` field for its binding. The `VulkanBackendProbe` friend might help here. A test should also force the fallback with a null template and confirm pushes still happen, and check that `Release` frees the template and can be called twice.